The "pyra" entry in the main window's menu is still disabled, so users cannot reach the pyramid puzzle. It should be enabled and open the pyramid window as an ordinary, non-modal window beside the main window, which stays usable. Choosing the entry again while the window is already open should bring up that same window instead of creating a second one.

Right now the tests treat "pyra" as one of the menu items whose windows come later, and they expect it to be disabled together with "spielen", "sic", "daupaus", "wecker", "gebbe" and "info". I am wiring it to the pyramid window, the Form4 class declared in puzzles/pyramid_window.h. That means the action has to be enabled and connected in the main window code. The other items stay disabled, so I only take "pyra" out of that loop. The other entries seem to open modal dialogs that the tests close again. This window should work differently: it is non-modal, and the main window must stay enabled while it is open. So I will not use exec(). I will keep one Form4 as a child of the main window, create it the first time the action fires, and after that only show and raise the existing one.

The edge case that matters is triggering the action twice. A naive handler would stack up a second window. The new test triggers "pyra" twice. It then checks that findChildren<Form4*> returns exactly one window, that this window is visible, and that haupt->isEnabled() is still true. For findChildren to find the window, it has to be parented to the main window. The window probably also needs the Qt::Window flag so it appears as its own top-level window and not embedded in the main window.